Status lines that mention a path or name with non-ASCII characters show up garbled in the output pane. For example, opening a session file under /home/jörg shows the UTF-8 bytes as pairs of odd Windows-1252 characters. Status text is the program's own UTF-8, but the pane shows bytes of its 8-bit character set. Status lines should appear correctly in that set. Echo and informational text are already 8-bit and must stay as they are. Separately, when the log file cannot be written, the problem should appear once in the pane, after the entry that failed.

Today Display::ShowText sends every Status, Echo and Informational text through the same appendLine lambda. The lambda copies the text byte for byte after a CR LF. That is fine for echoes and informational lines, which are already in the pane's 8-bit set (Windows-1252). Status lines, however, are UTF-8 built by the program, often with file paths in them, so a "ö" arrives as two bytes and shows as two wrong characters. I'll give appendLine a second argument, the text to show. Only the Status branch converts, using PaneTextOfUtf8 from code_page.h. It skips the conversion when the text is all ASCII, since that is the common case and the bytes are the same either way. I can't convert every category at this point, because echoes of 8-bit input such as "caf\xC3\xA9" must reach the pane unchanged. Callers that show a UTF-8 file name as Informational have to convert it themselves. The start-up session display is one of these.

For the log, LogAppend can fail, and the sink now has a TakeReport that hands back a message once. I take the report straight after LogAppend. I don't show it there, though. A nested ShowText at that point would reuse the log_ buffer and run while the pane is still frozen and freezeDepth_ is raised. So I show it at the very end, after the unfreeze and after previous_ is updated, as a Status call of its own. It then starts on its own line because every Status line begins with CR LF. It can't loop, because TakeReport empties the report and the sink only reports once.

Tests should pin these down: a Status line with ö and € comes out as \xF6 and \x80, while Echo and Informational UTF-8 bytes pass through unchanged. A failing log sink should produce its message exactly once, between the first incoming line and the second.